The preview scene and the frame border drawing each compute a PIP's border band separately, with the same arithmetic copied in both places. If one copy drifts, the preview's borders stop matching the rendered overlay pixel for pixel. Both should come from one definition.

Right now MakePreviewScene marks the scene visible for a visible entry and then skips entries with Border below 1 or no width or height. Otherwise it builds the outer QRect, insets it by Border to get the inner one, and subtracts the inner rectangle from the outer region when the inner one is valid. DrawBorders in the borders code repeats that same computation. The borders header's comment says the compositor fills exactly the overlay's pixels, so these two copies must stay identical. I'll move the band into one function in the borders module that returns a QRegion and have both callers iterate it.

The helper returns an empty region for no border or no size. That lets the preview loop drop its early continue, because iterating an empty region adds no BorderFill. DrawBorders keeps only its Visible check, since visibility stays the caller's job. This file then no longer needs its own QRegion include, because the borders header brings it in. I also need to keep the case where inner is invalid, which happens when Border is at least half the size, so the whole rectangle gets filled. A test should check that the scene's fill rects equal the region's rectangles and cover exactly the pixels DrawBorders paints, including the thick-border and zero-border cases.